Materials can fade between whole sets of attribute animation only by hand today. There is no layer controller that holds several material attribute controllers and blends them by keyed weights over time. We want one, saved and loaded under the class name CMaterialLayerControl, so that scenes can animate a material from one look to another. The sample "Swatches" box should show it by turning a material from warm to cool.

This test keeps one row per registered class name in Rows(). Each row names a builder that fills in a freshly created object and pushes any objects it refers to onto the companions list. Because the factory will now register CMaterialLayerControl, the class needs its own row. A bare object would leave its children and keys untested, so I want a builder that gives it real content. BuildMaterialLayerControl adds two CMaterialAttributeControl children through AddChild, records them as companions, and calls SetKeys at 0 and 1000. I check that each call returns kOk.

I give the second key three weights, {0.25, 0.75, 2.0}, against only two children, and one weight above 1. This probably shows whether the key data comes through exactly as written, with nothing trimmed or clamped. I still need to check that SetKeys accepts a weight count that differs from the child count. The blending itself belongs to the sample scene test, which should check the diffuse colour at 0, 250 and 2000 ms. This test only needs the new class wired in like every other row.